Loading FASTA input into a SeqSet is slow for large files. Each sequence's code vector grows a little at a time while residues are read, so allocation work dominates the load. Loading should produce the same sequences and descriptions with much less allocation overhead.

Right now ReadFastaInto asks the FastaReader for a header with NextHeader and swaps it into the new sequence's descr. It then calls AppendResidues in a loop, with a limit of std::numeric_limits<std::size_t>::max(), until the call returns 0. Every sequence's own codes vector grows as its residues arrive in pieces, probably line by line, and it reallocates repeatedly as it grows. Across thousands of sequences that reallocation adds up. I want each record gathered in buffers that the reader reuses, then copied once into the sequence at its exact size.

I'll use a FastaRecord that holds the header and codes, filled by reader.Next, which is probably new on the reader side and needs checking there. Because the record is reused across iterations, I copy the header instead of swapping it, and I assign the codes from the record's range. length is still set from codes.size(). Once the limit argument is gone, <limits> has no use here, so I drop the include. A test should load a multi-record FASTA file and check each header, its codes and its length. It should cover empty sequences and wrapped lines too, and confirm that nothing from one record carries into the next.